When the operator ID in the configuration differs from the stored operator record only in case or accents ("be" against "BE", "em" against "ÉM", "ém" against "EM"), Zorvix should still treat that record as the user's own. The grid should show his row as his own, and a save should write that row, never a second row under the configured spelling. If the ID has a character the database's character set cannot store, the start should not end with a database error. It should show a plain message naming operator/id and go on with no own row.

Right now selectOperators runs a plain SELECT * FROM ZorviOperatorTable ORDER BY ZorviID, returns a bool, and treats any error code other than a missing table as fatal through dbFatal. The step that decides which loaded operator is the user's own probably compares the configured operatorId with each ZorviID on the client. That comparison is exact, while the server compares under the column's collation. So when the spellings differ, the server sees one operator and the client sees none. The user gets no own row, and a later save keyed on the configured spelling can insert a second schedule row instead of updating his.

I want the server to make this decision, because its collation is the rule the data already follows. Folding case and accents on the client would be a guess. latin1_swedish_ci and utf8mb4_general_ci do not fold the same way, and a client rule would drift from whatever collation a site happens to use. So the select also returns a computed column, ZorviID = the quoted configured ID, under the alias zorvixOwn, and the row where it is true is the own one. A binary collation would still split "be" from "BE". The load therefore also accepts an ID that differs only in case. Once the own record is found, userid takes the record's spelling, so the grid, the saves and every later statement use the stored key.

The case with no stored spelling needs its own handling. An ID such as one with a four-byte character, compared against a latin1 column, makes the server refuse the statement with an illegal-mix-of-collations error: 1267, 1270 or 1271. That ID cannot name any stored record, and no statement can carry it. For those codes I set a flag, select again with a constant 0 as the own column, and show a message that names the key. The run then goes on with an empty userid and userrow 0 rather than reaching dbFatal. Since selectOperators now has more outcomes, a bool is too narrow, and I turn the result into an enum. Callers of selectOperators and the own-row lookup need a look so they pick up the new column, the flag and userid taken from the record.

The test sets each case up by changing the collation of the fresh test database before the planning tables are created, so the tables inherit it. It inserts two operators, AA and the stored spelling, with a period 202402 and a bidding row for each, and then runs TablesOpen with the configured spelling. There are four cases: utf8mb4_bin with BE and be, utf8mb4_general_ci with ÉM and em, latin1_swedish_ci with EM and ém, and latin1_swedish_ci with an ID that latin1 cannot hold.

For the cases where the ID names the record, the test pins down that userid equals the stored spelling and that userrow is 3. It then edits that row, saves with App30Save, and checks two things: the schedule table still has exactly 2 rows, and the row found with BINARY ZorviID equal to the stored spelling begins with "W". For the unholdable ID it expects an empty userid, userrow 0, and exactly the one message, which reads: "Die Operator-ID '…' hat ein Zeichen, das die Datenbank nicht speichern kann: Zorvix zeigt dir deshalb keine eigene Zeile." followed by a line asking to check operator/id in the Zorvix Konfiguration.

Each case resets the start and the scripted seams and fixes the clock to 14 February 2024, so no case depends on another. The test also puts back the remembered pYearMt at the end, because it sets 202402 on the shared app.